Every time the pool executes a common swap request ("swap" with a single argument), it parses the arguments again and converts them into a raw action, even when an identical payload was handled before. Repeated swaps are the hot path, so this work should be done once per distinct payload and reused, with the same results as converting it afresh.

Today `raw_action` first tries `from_box` on the payload and only then downcasts to `ledger::GenericPayload`. For a generic payload it runs `simple_user_swap` on the arguments, converts the result with `swap_into_raw` using the pool's token decimals and tick spacing, and emplaces it into the caller's `storage`. Nothing survives the call, so a payload seen a thousand times is parsed and converted a thousand times. I plan to keep the converted raw swaps in a memo owned by `UniswapV3Native`, next to `observation_memo_`. Like that memo, a copy of the protocol starts without it. Its key has to cover the payload and the settings it was converted under (both decimals and the tick spacing), so the memo cannot return an action built for a different pool shape.

`raw_action` takes the memo as a nullable pointer, so callers that should not record anything can pass none. That is also why the member is not reached directly. How the const method gets a writable memo still needs a look at the callers. The memo is checked only when the name is "swap" and there is exactly one argument. That cheap test also lets me skip `simple_user_swap` for other payloads. Because a payload is of only one kind and generic ones are the most common, I check for the generic kind first. Failed conversions should not be recorded. Tests should pin that a repeated swap gives the same raw action and outcome as a fresh conversion, and that different arguments are never confused with each other.